A find whose difficulty or terrain could not be read is counted in the wrong place in the difficulty/terrain matrix: with a difficulty code of 0 it lands among the totals. The single difficulty and terrain tables should count each find for the rating it does have. Matrix cells should count only finds with both ratings.

Today Calc_DiffTerrMatrix increments ArrayDiffTerrCount[difficulty][terrain] whenever both indexes are in bounds. Code 0 is in bounds, but row 0 and column 0 hold the totals. So a find with difficulty 0 and terrain 4 adds to [0][4] and is then probably counted again when the totals are summed. The existing test expects [0][4] to be 2. Section 7's difficulty and terrain tables read those same totals, so a half-readable find either corrupts them or, with both ratings unreadable, is simply absent from them.

I will check each rating with CacheLedger::isRatingCode. Only a find with both ratings gets a cell. Separately, I will keep two new arrays, ArrayDifficultyCount and ArrayTerrainCount, and fill them per rating. I use new arrays rather than patching the matrix totals, because section 8's totals must stay consistent with its cells. Section 7 then reads the new arrays, and its "best" bar scaling is computed from whichever source each section uses.

Tests should pin these down:
- With full data, the single arrays equal the matrix totals.
- A difficulty-0 find leaves every cell at zero, and the best-cell count at zero.
- That find counts once in terrain 4 and nowhere in difficulty.